The rules library is only a placeholder comment, so a game cannot be set up. Before move rules can be built on it, a new game needs its starting position. That means 24 draughts pieces on the dark squares of an 8×8 board, seen from the local player's side, with each side's owner and colour set. It also needs each square's screen position and both players' names.

Today this source file holds nothing but a comment saying the board and move rules will fill it. I am starting with position setup. The board alternates light and dark squares. A square is light when row plus column is even, and every other square starts empty. I place pieces on the dark squares of rows 0–2 for the opponent and rows 5–7 for the local player, using a fixed table of 24 square indices in piece order. Pieces 12 and up are local.

I could have computed the squares with a loop. The table is easier to check against the board and keeps each piece index stable. Both peers see the game turned round, so I make ownership relative: local pieces belong to localMover(), and the rest to 1 − localMover(). Kind then follows owner, with owner 1 as light and kind 0. That way the host's light pieces and the joiner's blue pieces agree, whichever side is local. I probably still need to confirm that localMover() returns 1 for the host.

Every PieceRecord's capture, target and move flags are cleared so that a replayed game starts clean, and selectedSquare is reset. Square screen positions use a 39-pixel pitch from the given origin. A test should check that the 12 local pieces sit on rows 5–7, that no piece is on a light square, that board indices point back to the right piece, and that owners flip when the local mover changes.